Pressing Ctrl+O while the current run holds data that has not been saved loads the chosen file straight over it, and the unsaved run is lost without warning. Before a file is loaded, the user should be asked whether to save the current run, so that work is not thrown away by accident.

In the session file journeys, Ctrl+O opens the file dialog and then one message box, answered 0, before the success message appears. In both journeys the bench holds an unsaved run when the load starts. In the Ctrl+S/Ctrl+O journey, the list has one entry after the animation. In the trace journey, the load happens mid-trace with leftover label text. Once loading asks about the unsaved run first, each journey meets one more message box. The scripted answers are probably taken in order, so I queue 1 ("Don't Save") ahead of the existing 0. That keeps the rest of each journey unchanged.

I could make the tests save first so that no prompt appears. That would stop these journeys from exercising the new prompt, and it would change what they check. The answer for Don't Save, not Save, keeps the expected "Current data successfully loaded from file journey.zvb_mac" message and the emptied fields as they are. A run that is already saved probably gets no prompt. In that case an extra queued answer could leak into a later box, so that path still needs a look.